The header explains the physics: the sign s per arm, the strain formula and N. It never says how to use it. A reader does not know which driver kernels to keep, how to get the tuning and layout, or what solve() returns. The header needs a short usage note so callers can wire it up without reading the implementation.

The header comment gives the model's formulas: s is +1 in the north arm and -1 in the west arm, the strain is h = sqrt(2 h c / (p0 lambda)) sqrt(P0/p0) / (|N|/p0), and N is built from the dark-port amplitudes. It does not give the steps. Those steps are: build the driver's kernels, keep kernels 4 and 5, and run the model locked. Then call sr_tuning with propag::enc, propag::ewc and the two kept kernels. Then call Layout::from_program(), set srx and sry, and set dc from operators::asdetector::dc_offset(). Finally solve() gives the strain, the recycling gain and the dark-fringe turn at init::nug. I will add this as a short paragraph after the existing formulas, not as a separate document, so it stays next to the definitions it relies on.

This is a comment-only change, so behaviour does not change. I still need to check that every name I cite matches the real signatures, for example that sr_tuning takes its arguments in that order. The test-file comment elsewhere is also being reworded from "= (1 - eta)" to "about 1 - eta". No new test is needed.